The player's looping test is slow and overlaps with coverage that belongs elsewhere. Today it runs on both a CBR and a VBR file and waits for three and a half passes of each before checking the output against the gapless decode. The seam between passes is the feed's responsibility and is exercised over many passes there. The player only needs to show that it hands that seam on unchanged. The test should stay meaningful while running much faster, and it should still catch a single-frame slip at the wrap.

The current test is data-driven, with a CBR row and a VBR row. For each file it decodes the reference with soundfiles::decodeAll, starts GstPlayer looping at volume 100, and waits for frames(reference) * 7 / 2 captured frames. It then checks that the player is still Playing, stops it, and compares what it heard against the repeated decode. Repeating the seam several times here duplicates what the feed's own tests cover. The player's job is narrower: it must not add, drop or reorder anything at the point where the loop wraps back to the start.

I am reducing this to one case that crosses the end once and continues into the next pass. I wait for frames(reference) * 3 / 2, which is past one full pass and well into the second. That is enough to see the first frame of the second pass follow the last frame of the first with no gap. I keep vbr.mp3 rather than sine-cbr.mp3. The new comment notes that this file has an odd length, so no pairing of frames can mask an off-by-one slip at the seam. The CBR row adds no extra protection for the player's hand-off, so I drop it along with the _data slot and the QFETCH. The name now describes the behaviour being checked.

The rest of the test stays as it is: the state checks, stop(), and the comparison against the reference. The comparison logic after stop probably already handles a capture length that is not a whole multiple of the reference, but that still needs a look.